The mapping from a table to the column that names its rows to a person (an item's lookup code, a department's name) lives in the pointer catalogue. Undo conflict messages should use the shared row-naming source the database layer uses, so the two cannot drift apart.

Today checkPointers, when a pointer targets rows being deleted, asks rowNameColumn(pointer.table) for a readable column and selects Id, the pointer column and that name from the referencing table. That helper is a public function in the pointer catalogue, backed by a function-local static QHash. It maps Item and ItemClass to ItemLookupCode, Customer to AccountNumber, Supplier to SupplierName, department and category to Name, tax and item tax to Description, and Alias to Alias. Anything else falls back to "ID". The row-change sink probably needs the same knowledge, so keeping two tables invites divergence. I'm dropping rowNameColumn and its declaration from the catalogue, along with the QHash include that only it used, and calling rowNamingColumn from database/RowChangeSink.h instead.

I still need to check that rowNamingColumn covers the same tables and also falls back to "ID", so unknown tables don't yield an empty column in the select. A test should pin that a conflict on an Item reference reports the ItemLookupCode, and that an unmapped table still names the row by ID.